The JSON printed by `show --json` is today a bare map of register names, with no room for anything else about the file. The output should wrap the register map under a "panel" key so the format can grow. Tests reading the JSON must follow the new layout.

Right now the Solve test runs `show` on the planned output file with `--json`, parses stdout, and indexes the result directly by register names such as OUT0FREQM, OUT2FREQM and Out0Freq, each carrying a "value". That only works because the whole document is the register map. Once `show --json` emits an object whose register map lives under "panel", those lookups would land on the top level and fail. So the test needs to parse and then step into "panel".

I use `.at("panel")` rather than `operator[]`. On a const json, `operator[]` with a missing key is not a safe lookup, and I want a missing key to fail with a clear exception. The assertions themselves stay as they are: OUT0FREQM " 125.00000", OUT2FREQM " 161.13281", and map 0's Out0Freq left at " 156.25000". Other tests or scripts that parse `show --json` probably need the same adjustment, and the CLI code that builds the JSON changes as well.